Opening a saved character whose type the current configuration has switched off (for example with the Angel box unchecked) shows a refusal, "Current configuration does not allow this Character Type.", and loads the sheet without its type. The character then comes back different from how it was saved. A stored character should instead reopen exactly as saved, type included, with no message, whatever the configuration offers now. Opening over a character that has been changed should ask first whether to save it. Opening over an unchanged character should replace it without asking.

Today the open command takes the configuration's allowed types. When the stored type index points at a type that is switched off, it shows the refusal once and sets the type to -1, keeping every other value. The window test openOfADisallowedTypeShowsTheRefusalOnce pins this down. It unchecks AngelCheckBox, opens a copy of full.qmc and expects the refusal text and typeIndex -1. The random session test does the same for any type the configuration happens to disallow. That treats the configuration as a filter on saved data, when it should only govern what a player can pick for a new character.

I am dropping the allowed-types check from opening. The stored type is restored as-is. Open also needs to know whether the current character has unsaved work, so it goes through a CharacterDocument that tracks the change state. It asks "The character has been changed. Do you want to save it?" only when something has changed.

In this window test the disallowed-type test goes, and so does the QCheckBox include it was the only user of. The file now includes CharacterDocument.h. Because init() fills the sheet, the document would count it as changed, and every Open test would suddenly meet the save question. So init() marks the document unchanged, as if the character had come from a file, and the existing tests keep running without a prompt. Elsewhere, the command tests now pass the document rather than the allowed types. The random session test should check that opening shows no dialog at all and that the type index matches what was saved. The drop test should expect the save question before the note about extra files.